The real clock's blocking wait is going away, since the program itself never blocks and only schedules work for later. The benchmarks still need to let the event loop run for a set time between two sounds, as the program's own loop does.

Today the shared benchmark header measures process CPU time and monotonic time. `HorlogeReelle::attendre` did a lot of work. It ran pending events once, then re-entered a `QEventLoop` until its deadline. If the application was already quitting, it fell back to `processEvents` with `WaitForMoreEvents`. That is a test convenience living in production code. The tests now get their own small helper, so the benchmarks need one too. I'll put it next to `tempsMonotone` so every benchmark shares it.

The simplest faithful form is a local `QEventLoop` quit by a single-shot timer. I'll use `Qt::PreciseTimer` because benchmark timings matter more than in the tests. The millisecond conversion truncates, which is fine at these scales. I drop the quit-in-progress handling, since the benchmarks probably never ask the application to quit mid-run. The header needs `QEventLoop` and `QTimer` includes. Every benchmark still calling `attendre` has to be switched over, which needs a look. A check should confirm that a wait measured with `tempsMonotone` lasts about the requested time.